Opening a file far too large to be a project must be refused before any of it is read. The size limit behind that refusal should be one limit that the file-reading layer owns, not a separate project-only figure. The test for huge files should check against that shared limit, so the two cannot drift apart.

The test `AFileFarTooBigForAProjectIsRefusedUnread` saves a good document first. It then writes a one-byte file and grows it with `std::filesystem::resize_file` to one byte past the cap. The file is sparse, so nothing is actually written. The test expects `OpenDocumentFile` to return false and keeps a copy of `project.m_State` to compare against. Right now the cap it uses is `kMaxProjectFileBytes`, a project-level name. I am putting the size limit in the platform file layer as `kMaxFileBytes`, so the refusal probably happens wherever the bytes are read. The test has to use that same constant. If it doesn't, it would test a number the reader no longer checks, or it would fail to build once the old name goes away.

So the test adds an include of `platform/FileBytes.h` and sizes the file from `kMaxFileBytes + 1`. The rest stays as it is. The test still covers the exact edge, one byte over the limit, and it still relies on a sparse file, so the check costs no disk space. The test should keep confirming three things: the open fails, the file is not read, and the project state is unchanged afterwards. Any other users of the old project-level constant still need a look, and they should move to the shared one.